When the music playlist holds only one piece and random mode is on, picking the next piece still draws from the game's random number generator. Music playback therefore shifts what the game's dice decide. A single-piece playlist should just repeat that piece and leave the game's random sequence untouched.

In next_piece, random mode adds world.random(count) to the step count whenever the mode is PLAYLIST_RANDOM and a random source exists. That happens even when count is one. The draw can only return something that changes nothing, because stepping modulo one always lands on index zero. Still, it consumes a value from the shared game generator, so every track change perturbs gameplay randomness. I'll skip the draw when count is not greater than one. That keeps multi-piece behaviour exactly as it is. The alternative would be giving music its own generator, which is a bigger change than this needs.

The test should set "one.mus", seed with random_seed(7) and record the first value. Then it reseeds and calls playlist_next and playlist_heard a few times, checking that each call returns the same path built from the music folder. Finally it checks that the next random(32768) still equals the recorded value, and clears the playlist.